When a sequence is saved, or the notes dialog writes a note, the program writes the note key of the current sequence unconditionally. If another program has written that note in the meantime, its text is silently overwritten with whatever this window read earlier. A sequence save should always write the note exactly as the file stores it at the moment of writing. The notes dialog should refuse to write when the stored note, or the number of sequences, changed since it opened, and it should tell the user which note was not written.

Right now `saveFrameWith` calls `addSaveWrites`, which asks `noteForSave` for the note and puts it in the batch. It then goes through `applyAndReport`. That function guards the write with `guardedWrite` (the sequence staleness check) but never checks the note itself. So there is a window between reading the note and applying the batch. If another program writes Notes<seq> in that window, the save writes the older text back. `saveNote` is no better: it writes `noteKey(m_state.seqCurr)` through `applyAndReport`, with no check of the note either. The notes form's own fallback path writes through `ProfileAccess::writeProfileString` just as blindly.

For the frame save, the note is not user input. It is a pass-through of whatever the file holds. So the right behaviour is to carry whatever the file holds at write time, not to refuse. I'll read the note with `readNote`, which gives both the program's string form and the exact stored bytes, and build the writes from it. Then I'll wrap the `guardedWrite` check so that, after the sequence check passes, it also refuses if `stillStored` says the note bytes differ. On that refusal I re-read and retry, up to `kNoteReads` attempts. I'm choosing a retry loop over a single locked read-modify-write because the batch machinery already gives me a check hook evaluated against the text being replaced. Re-running is cheap, and the caller's extra writes (the eraser's deletions) stay in a copied batch each time. I copy `batch` per attempt so a failed attempt doesn't pile up duplicate note writes. I only move the copy back on success.

Edge cases matter here. If the retries run out, the failure is still reported. If the sequence check trips (`stale`), that takes precedence and goes to `reportStale`. Otherwise the generic failure message is shown, which I'm splitting out of `applyAndReport` into `reportFailure` since both save paths now need it. A missing note must still get the default text. An embedded NUL must compare on the full stored bytes while the note string stops at the NUL. The new test in the notes tests covers exactly that read, checking the other notes against `GetPrivateProfileStringA`.

For `saveNote`, the user did edit the note, so silent overwrite of someone else's change is wrong and retrying is wrong too. It takes the `TextRead` captured when the dialog opened and writes to `read.key`, not a freshly computed key. It refuses if the stored value moved, or if the sequence count differs from `m_view->count`. A deletion elsewhere renumbers the notes, so the key could now belong to a different sequence. It deliberately does not use `guardedWrite`: the shown sequence's section may have changed, and that shouldn't block the note. On refusal it calls `reportNoteNotWritten` and says whether sequences changed. I also clear `m_refusedAsStale`, since this path never sets it and stale state from an earlier write shouldn't leak.

Outside this file, the header comments and signatures change. `NotesForm` keeps `m_read` from `readNote` at load and passes it to `storeNote`. Its fallback path uses `writeIfUnchanged`. The title form gets the same guarded treatment for txtTitle/txtHead. The `applyAndReport` callers need a check so nothing else still relies on it.

Tests should pin down several behaviours. A save where the note changes between read and write ends with the other program's note. After `kNoteReads` changes the save fails with a message. `saveNote` refuses and reports on both a changed note and a changed sequence count, and leaves the file untouched. An unchanged note writes normally.